Menu entries made from Program Manager group items carry only the item's name, a bare Exec line and the icon. As a result, the desktop doesn't know what TERVIX is, which categories it belongs in, which file types it opens, or which search words should find it. It also cannot hand it a file to open. A program often ships its own desktop entry beside it, named after it. When it does, the menu entry made for that program should pick up that entry's description, categories, file types, search words and file argument. Nothing else from that entry should carry over: not its name, not its icon, and nothing from other groups in the file. Documents should never borrow anything this way.

Right now DesktopEntry writes the Type, Version and Name, then an Exec built by DesktopExecValue from the item's command line, plus a Path when the program is absolute. Nothing is read from the program's side. If tervix.desktop sits beside tervix, its Comment, Categories, MimeType and Keywords, and its %f, are all lost. So the installed menu entry for TERVIX never appears as an image program for its colour files.

My plan is to read program + ".desktop", capped at a small size, and only when the program is an absolute path and not a document. I'll parse just the [Desktop Entry] group. Any later group, such as [Desktop Action new], switches the parse off so its Comment is ignored. Lines may end in CRLF, so I trim the \r. From the Exec line I take only the file code (%f, %F, %u or %U), and I append it only when the item gives no argument of its own. Name and Icon stay ours, because the group item's title and our installed icon come first. Unknown keys like X-Strange are dropped. Each value goes through CleanText so control bytes can't produce an invalid file. I could copy the whole file and rewrite it instead, but taking an explicit short list of keys keeps the output predictable and valid.

The test writes tervix.desktop with CRLF endings, a different Name, a different Icon, a bad X- key and an action group. It also writes readme.txt.desktop beside a document. It then checks that the program's entry contains Name=TERVIX, the four copied keys, and Exec with the quoted path followed by %f. None of the foreign bits should appear, and the file should still validate. Finally it checks that the document's entry contains nothing from readme.txt.desktop. The install end-to-end check should also confirm these keys reach the real TERVIX entry.